Deleting a profile does not clear everything this user has remembered about its file. In particular, the choice to keep the file readable (Setup's seal box left unticked) lives in a list keyed by profile name. A new profile created later under the same name inherits the old choice. Deleting a profile should drop everything remembered about its file so that a same-named profile starts afresh.

Today the Setup view keeps the kept-readable choice in one "KeepReadable" setting, a bar-separated list of profile names. It parses that list in KeptReadableNames and rewrites it in rememberSealChoice. What was seen of a file (form and version) is stored differently, in a per-file setting named from a hash of the file's absolute path, and ForgetSeenProfile clears that setting on delete. The name list is never cleared on delete, so a reused name keeps the old choice. I could make delete strip the name from the list. A cleaner fix is to store the choice beside the seen record in profile_history: one setting per file under a separate prefix, which ForgetSeenProfile then blanks along with the seen setting. The store gets keptReadable and setKeptReadable, and Setup uses those instead of its own parsing. The Setup tests also have to stop writing and reading "KeepReadable" directly.

The store test should log on and set kept-readable. It then checks that a seen record exists and deletes the profile with a Yes answer. Afterwards neither the seen record nor the kept-readable flag should remain for that file path.